When I type a pilot name in the chooser, the field accepts up to 15 characters regardless of how wide they are, so a name of wide letters such as "W" runs past the drawn edge of the field. The field should refuse any letter that would carry the name beyond its edges, while keeping the existing refusal of '/' and the 15-character cap. What is typed is what is kept as the name, so an overflowing name looks broken both while editing and wherever it is shown later.

Today the chooser tests describe the name field as taking no '/' and 15 characters at most, and nothing else. Fifteen is a count, not a width: in the chooser's font, fifteen wide letters need far more room than fifteen narrow ones, and the field's rectangle is fixed. So the fix is a width check: before a typed letter is accepted, the name with that letter must still fit the field in the font it is drawn with. The 15-character cap stays as an upper bound. I'll expose the fit check and the font file and size the chooser uses, so a test can ask the same question the chooser asks rather than repeat its rule.

For the test, I type twenty "W"s, then count how many the field holds by growing a string of "W"s until the fit check fails. That needs a loaded Typerra with the chooser's font, which needs video up, so the counting runs inside run(); I free the font's surface afterwards. The name kept must equal exactly that many "W"s. Pinning a hardcoded count would break whenever the font or the field changes. To show the width limit really applies, I bound the count to more than 5 and fewer than 15. If it reached 15, the old count cap alone would pass.

The hostile-name table has to follow. Its "Long" case typed 300 'n's and expected 15 to remain. With a width limit, fifteen 'n's may no longer fit, and that case is about the 15-character cap and the 255-byte file name. Switching it to 'i', a narrow letter, probably keeps fifteen within the width so the cap is still what is tested. I'll also update the table's comment to mention the width.